At coarse sizes, for example the stacked boxes at 0.35, stage one can give a hexahedron whose facet lies on two surfaces or on two quadrangles. Today combining_blocks then throws OstraHybridBRepException and the whole hex-dominant remesh fails. Such a hexahedron should instead be left to the tetrahedra, so the remesh finishes with a valid, volume-preserving model. This should be an opt-in, on in the best preset, with the throwing behaviour still available.

Today find_hex throws code 1 as soon as an element facet's surfaces map has more than one entry ("several surfaces"). Later, after looking up the surface, it throws again if the polygon list has more than one entry ("several quads"). Both come from stage one when a hexahedron spans a junction of surfaces, which is a fact about the input mesh and not an internal error. Because these elements are rare, leaving them as tetrahedra costs little. I'm adding skip_ambiguous_facets to BlockCombiningOptions, default false so the plain search keeps throwing, and enabling it in best(). I'm putting the option in the header beside keep_whole_hexes and noting the exception in the combining_blocks comment.

In the implementation I merge both checks into one test, placed before the surface lookup. When the option is set, it counts a new ambiguous_facet miss and returns nullopt. Otherwise it throws with the matching message. The debug log needs a label for the new miss. A test on stacked boxes at 0.35 should show that best() gives no output problems and keeps volume 1.125, and that turning the option off throws.